The share action for a habit in the main list does nothing. Picking it should open the share sheet with that habit's progress, so people can pass their streak or remaining count on to others instead of tapping a dead entry.

At present shareHabit(int) in MainVC is an empty stub, grouped with the diary entry, settings and reorder placeholders under a comment saying their screens arrive later. Sharing is now available elsewhere in the project through ShareManager, so this one stub can be wired up. I resolve the row with habitAt(row) and call ShareManager::shareProgress(habit, this) only when a habit comes back. This way a stale or out-of-range row does nothing rather than crashing. Passing this lets the sheet present over the list. The other stubs stay empty, and I drop "sharing" from the comment.

I keep the lookup in MainVC rather than handing the row to ShareManager, because the row-to-habit mapping belongs to the list. The screenshot harness drives list->shareHabit(row) for a habit with counterType 300 and one with 200. A check should confirm that a valid row opens the sheet and an invalid row stays silent.